Our English-to-Korean translator mishandles some everyday prose. A name it knows in the singular, such as "Lesser General Public License", comes out wrong in the plural: it is left in English or translated word by word. Adjectives joined under one noun in a predicate ("a free, copyleft manual for students") get split from their noun or put in the wrong order. "Two kinds of brushes" counts the brushes instead of the kinds. These should read as natural Korean.

Today GatherCopulaModifiers moves only children of category A, T or U to sit right before a predicate noun, so 서울은 한국의 큰 도시이다 comes out right. But when adjectives are joined ("small, fast", "free, copyleft"), every adjective except the last has by then become a node M ending in its connective, with a comma B between. Those parts are not gathered, so they end up away from the noun and the clause's adverbials land between them. I'll add a check, IsJoinedAdjectivePart, that walks over the run of M and B nodes and accepts it only if an A follows. That way a stray M that is not part of an adjective chain is not pulled in. In ShapeCountedNoun, a count on a noun with an A child reading "kinds of", "types of" or "sorts of" should count the kinds with 가지: the native numeral for spelled values up to 99, otherwise the digits plus 가지. The number is then placed before that child.

Plural lookup of translated names probably lives elsewhere and still needs a look. The tests pin the license plural, the two joined-adjective predicates ("copyleft" among them, and nouns joined under "for"), "two kinds of brushes" → 두 가지 종류의 붓이, and an unrelated "By contrast" row that must stay 반면에.